Calling the same user routine over and over is slower than it should be. Each return frees the routine's locals and takes them out of the name index and the routine's locals list. The next call then puts the same slots back under the same names. On top of that, any code stored into or dropped from any slot invalidates every cached lookup in the table. Tight loops that call small routines should cost little in this bookkeeping, and cached name lookups should stay valid unless something that bears on that name actually changed.

Today occupy_free_slot indexes each new entry into its name's sorted list with insert_sorted and adds it to its routine's locals with add_local. release_locals walks the routine's locals, unindexes every slot, marks it free, and clears the list. So a routine called in a loop pays a sorted erase and a sorted insert in two vectors per local per call, and those slots usually land back where they were. Separately, set_code, drop_code and the code-clearing branch of occupy_free_slot all bump the single epoch_. That throws away every lookup a caller has cached, even though only one slot's code moved.

My plan is to let a local freed at the end of its routine stay in its name's list and in its routine's list. I'll make index_slot a no-op when slot_names_ already points at the target list. Otherwise it unindexes the slot from whatever list holds it, then inserts. In the same spirit I'll replace add_local and remove_local with place_local, which uses a new per-slot local_of_ record to know which routine's list a slot is in and moves it only when its kind names a different routine. A kind at or below zero, or at or beyond capacity(), maps to "no routine". release then unindexes the slot, sets the kind to free_slot and calls place_local. I'm assuming free_slot is no valid routine index, which I should confirm. set_kind becomes touch plus place_local.

NameSlots grows from a bare vector into a struct with a changes counter. A caller can then tell that what it found visible still holds: the counter moves when a slot joins or leaves. Per-slot code changes go through mark_code_changed with a code_epochs_ vector in place of the global bump. reset and assign record a replaced_epoch_ so table replacement stays distinguishable. release_locals leaves this file, since it is to be inlined where release_scope now sits in the header. same_text moves next to NameSlots as same_name_text so the header's retake can use it.

The obvious alternative is to keep erasing on release and make insert_sorted cheaper, for example by appending when the index is largest. That still costs two list mutations per call, and it still changes the lists, which would defeat any cache keyed on them. Keeping the slots in place means nothing moves in the common case.

Edge cases: a free slot that stays in a name list must never be found. Callers such as first_visible and slots_named users need a look to confirm they skip free kinds. A slot reused under a different name has to leave its old list, and index_slot's unindex-first path covers that. A slot reused by a different routine has to move lists, and place_local covers that. A non-local freed by release must leave both lists. A damaged kind beyond the table must end up in no locals list. grow, reset and assign must size local_of_ and code_epochs_ alongside the other per-slot vectors, or place_local and mark_code_changed will index out of range.

Tests should pin several things:
- Calling a routine twice reuses the same slots, and the name list's changes counter does not move on the second call.
- A freed local is never returned by lookup_or_create; a fresh entry is created or an outer one found instead.
- Reusing a freed slot under another name removes it from the old name's list.
- set_kind from one routine to another moves the slot between locals lists.
- set_code on one slot leaves lookups cached for unrelated names valid.
- reset and assign still invalidate everything.